The grid cell description (the text lines with their colours, background, alignment, bold and header flags) is declared inside the workspace header. Code that only needs to build or read grid cells has to pull in the whole workspace layer and its engine dependencies. The cell type should be usable on its own, with no change to its contents.

Right now the workspace header declares GridLine and GridCell next to the Workspace class, just after its private members Current() and e_. The comment says the forms only paint these cells, so they are a plain data shape. Yet anyone who wants them has to include the workspace header, which brings in the engine, the def lists and the week ops. I want the two structs in their own header under store, GridCell.h, with the fields and defaults exactly as they are: back at 0xFFFFFF, color at 0, and the three flags false.

The workspace header will include the new header so that current users still compile. I could have left the structs in place and forward-declared them elsewhere, but a struct holding a std::vector used by value needs its full definition, so a separate header is the cleaner fix. The namespace has to stay dersova. The new header should include <string> and <vector> itself, and whatever defines Integer too, which still needs checking. Code in store that builds cells can then include only the new header. A build of both the workspace and the store units is enough to confirm nothing moved.